The test helper's "walk INDEX" command can only walk a table in full, in the order of the index. Walks with restrictions cannot be exercised through it. That matters now because the engine has to keep returning each live row exactly once, in order, even when a filter callback or a one-row-per-key limit is active and commits land in the middle of the walk. The command should accept an optional word after the index that requests such a restricted walk.

Today Walk takes the index name, swaps the cursor between its own record buffer and a second one on each step, and reports "ok ID:CALL ..." or "error CODE". The cursor's restrictions cannot be set. The engine now keeps a copy of both the last and the prior record, so a restricted step can pick up again from a row that changed or disappeared. I want the helper to drive that path. I will read the argument as the index, then an optional word after the first space. "callback" sets a FilterCallback. It reads kLogCall into a zeroed buffer and passes the row unless the 8 digits after the first 18 characters form a multiple of 3. This matches the Callback case in the gtest, so both sides agree on which rows should appear. "onekey" sets IndexFieldCount to 1.

The callback has to cope with calls shorter than 26 characters. I let those through instead of calling stoll on a short substring. With the whole spec empty, find returns npos, so the index is "" (natural order) and there is no limit word. The ScopeExit cleanup already restores the buffer. It must now also clear FilterCallback and reset IndexFieldCount to 0, so the next command on the same cursor is not restricted. A test should confirm that a callback walk returns only the calls that pass, in ascending order, each exactly once, while commits happen between steps. I also need to update the protocol comment at the top of the file.